On GNOME Wayland sessions before GNOME 48, `tvotool listen FILE` cannot register hotkeys. The portal there has no global shortcuts, so the tool either falls back to X11 grabs, which only see keys while an X11 window has focus, or it fails. The listener should bind the document's hotkeys through GNOME as well, so that each key works.

Today ListenForHotKeys takes only the document and the output streams. It builds a TSession from the tray menu and a lambda that returns the document. For the portal and for sway that is enough, because presses come back into the running process. GNOME's custom keybindings work differently: GNOME runs a command when the key is pressed. So the session has to say, for each hotkey, which command reaches this listener from outside. The registrar is getting an optional TOutsideCommand for exactly that, and the listener must supply one. For the tool, the natural command is tvotool itself: the program path from platform::Services().Program->ProgramPath(), then "exec", the file, and hotkey.Name.

The listener therefore needs the file name, and the caller in Listen must now pass it. I turn the name into an absolute path with std::filesystem::absolute when the lambda is built. GNOME starts the command from its own working directory, so a relative path would point at the wrong file. The lambda captures the path by value so it stays valid for the whole session. A test should check that a relative name becomes absolute and that the command ends with exec, the path and the hotkey's name.